On Linux, once onboarding's close button hides its window, the window stays hidden. Clicking the paw, choosing "Settings…" in the popover, or running an action for her through "purlo intent ..." brings it back only when it is a second start of the program. Each of these should count as the user returning and put pending onboarding back in front. An agent hook's status report should not, because that is not the user.

Today the delegate brings onboarding back only in handleReopen, on a second start. The menu bar controller is created without callbacks, and the socket server's intent handler calls PurloIntentRequest::answer on the composition's runtime directly. The delegate never learns about those visits. Linux gives a program no more than a signal that it became active, so I have to name the moments myself: the popover opening, "Settings…" having opened Settings, and intents. I give the delegate a userReturned that calls bringForwardIfPending on the onboarding controller when one exists. I also give it a handleIntent that answers through obtainRuntime_ and then decodes the request. It calls userReturned for every decoded intent except SetPurloAgentStatusIntent, because agents' hooks send those in the background.

The server then calls delegate.handleIntent and no longer needs the intent header. The controller gains setUserReturned and setOpenSettings. "Settings…" should open through settingsWindow_.show, guarded in case it is unset. A shell test needs to close onboarding, try each way back, and check that the window shows again while the cat stays hidden. It must also check that Settings still opens exactly once and that an agent status intent leaves onboarding hidden.